Loading the data file can silently damage it. If the file has been saved as UTF-16, as Notepad's "Unicode" option does, its values land on the wrong rows, and the next save overwrites the original. Such a file should be refused with a clear message, leaving both the rows and the file untouched. Two more fixes are wanted. Rows loaded while a Read is running should not be replaced by the board's older values. A data file that cannot be written should be reported once, not once per row.

Today Load1Click returns early to ask for a file if the path does not exist. Otherwise it sets the "Loading" status and tries to open the file. If the open succeeds it reads all the bytes. If it fails it writes an empty file with Write_File_Whole. Then it clears Data_Text and splits the bytes with Data_File_Lines. Nothing checks what the bytes are, so UTF-16 content, with its interleaved NULs, splits into junk rows and gets saved back. I want to test the content with Data_File_Is_Text right after reading it. The check has to come before the status is set and before the rows are cleared, so a refused file changes nothing. On failure I throw Platform_Error with the absolute native path and a hint about UTF-16. The GUI's usual error path probably reports it, which needs a look. The empty-file write for an unreadable path stays as it is, but moves after the status line. An empty file passes the check, since it contains no NUL.

Two smaller changes go in the same place. A Notice_Scope on a.notices should collapse repeated write-failure notices into one for the whole load. If a Read is in progress and no upload is running, I set a.Rows_Loaded_During_Read. The code that finishes the Read still needs a look, to make sure it honours the flag and clears it. Tests should check that UTF-16 is rejected with and without its byte-order mark, and that a single trailing NUL is also rejected. They should also confirm that a refused load leaves the rows and the file unchanged.